TForm::UpdateWindow has grown long. It prepares the window buffer and decides whether a full redraw is due. It also gathers what every image control changed into pending areas, and then composes and reports the changed rectangles. That makes the function hard to read and review. Move the image-change gathering into its own step so UpdateWindow reads as a short sequence, with behaviour kept the same.

Today UpdateWindow does several things in order. It sets the window to pf24bit and resizes it when the client size or pixel format differs. It computes `full` from firstUpdate_, the resize, and a changed Color versus shownColor_. It then loops over images_, skipping any control that is invisible and whose picture is still Waiting, and feeds the dirty areas, offset and clipped to each control's BoundsRect, into AddPending. Only after that does it build the changed list. The loop is a self-contained phase whose only input from the surrounding code is `full`, so it lifts out cleanly into a private member taking that flag. The window setup stays inline because `full` depends on the resize it detects. The same kind of tidying is happening in other places too, such as the run-loop start-up and the pan lambda in ApplyPan.

The new member needs a private declaration next to ComposeArea in the header. It must keep running at exactly the same point, after the size and format fix-up and before `changed` is built, so the pending areas are in place when composition starts. No behaviour should change. The existing update tests should pass unchanged. A test worth keeping checks that a control whose picture is still waiting and which is not visible adds no pending area. Another should check that a dirty region is clipped to the control's bounds.